The device-identity header exposes internal helpers, such as the platform identifier lookup, the credential-store read and result struct, and the caching step, through a "detail" namespace. Only the identifier-format check is worth sharing. The rest should become private to the implementation so callers and tests cannot depend on it.

Right now the header declares a `device_identity_detail` namespace. It holds `isCurrentDeviceId`, `getPlatformDeviceIdentifier`, the `SecureDeviceIdRead` struct with its `answered` flag, `readSecureDeviceId` and `cacheDeviceId`, and the last two default their scheduler argument to `Scheduler::system()`. Of these, only the format check is used from outside, by the current-identifier test. The rest are steps of `getDeviceId` and have no business in the public surface. I'll move `isCurrentDeviceId` into `pexal` directly and document it: it is true for a "v2_" identifier with something after the prefix. The other helpers and the struct, along with its comment about not writing over an unanswered store, go into an anonymous namespace in the implementation file.

I'd rather do this than keep the detail namespace and trim it. A detail namespace still invites use, and nothing else needs these helpers. Because the defaults lived on the header declarations, I need to check that every call inside the implementation passes a scheduler explicitly, or add the default back in the anonymous namespace. The `using namespace device_identity_detail` goes away, and the test calls `isCurrentDeviceId` unqualified. The test table should keep covering nullopt, a bare prefix and a prefixed value.